The main dialog still wires up its own desktop keys: Ctrl+F for the quick-entry box, Ctrl+Tab and Ctrl+Shift+Tab to step through the views, and Ctrl+Q to quit. Every other command goes through the command router, so these keys should live there too, and the dialog should get smaller. Users must see no change. Ctrl+F still selects the quick-entry text, view stepping still wraps round the tab strip, and Ctrl+Q still acts as OK.

The router already holds a reference to the window it serves (m_window), creates the QActions for menu and toolbar entries, and can run any command through run(). That makes it the natural home for shortcuts that have no menu entry. I'll give it one entry point that takes the quick-entry QLineEdit and the QTabBar by reference. It adds one window-context QAction per key group to m_window. The dialog calls it in its constructor, right after setupRoutes(), and its private addDesktopKeys declaration goes away. Routing Ctrl+Q through run(CommandId::Ok), rather than closing the dialog directly, keeps it on the same guarded path as the OK command.

Stepping computes (current + step + count) % count, so both directions wrap round the strip. A tab bar with no tabs must be a no-op, which guards against a modulo by zero. Ctrl+Shift+Tab may arrive as Backtab with Shift held, so the previous-view action carries both sequences. Selecting a tab is itself the view switch, so changing the current index is enough. The lambdas hold references to widgets the dialog owns; they probably outlive the actions, but I'll confirm that. A test should check the following:
- Ctrl+F focuses the quick-entry box and selects all of its text.
- Ctrl+Tab on the last tab goes to the first tab.
- Ctrl+Shift+Tab on the first tab goes to the last tab.
- Both previous-view sequences work.
- An empty tab bar does nothing.
- Ctrl+Q behaves exactly like OK.